Some record fields are stored as a raw count that has to be multiplied by a constant ratio and then cut toward zero to a whole number. The decoder kit has scaling entries, but they return double or single float, not a whole number. I want a ready-made field decoding that scales by a ratio and yields an unsigned or a signed integer. Record definitions could then declare such fields directly instead of writing one-off decode functions.

The kit already has times and dividedBy, which return a double, and timesF and dividedByF, which return a float. There is also asUInt. It takes extra parameters, as in asUInt<U8<37>, 254, 10>, but what those do still needs a look. Nothing here multiplies by a fraction and hands back a truncated integer. I add a pair of templates shaped like the others. Each is a detail function taking Src, Num and Den, plus an inline constexpr FieldDecoding whose end is Src::end, with Den defaulting to 1. I compute the factor as a constexpr double Num/Den rather than doing integer arithmetic. That way a ratio like 1/10 is not lost to integer division. The product is then converted with uint(...) or int(...), which truncates toward zero. I also add a line to the index comment at the top of the file.

There are edge cases. Converting a negative double to uint is undefined, so truncUInt is meant only for unsigned sources, and the comment says so. Values outside the int or uint range are also undefined, so callers pick small factors. Floating rounding can land just below a whole number, for example 49 × (1/49), which could truncate to 0. A test should pin down exact ratios, the truncation of fractional results, negative inputs to truncInt rounding toward zero, and the default Den.